"Load into Form" on a received certificate copies the sender's certificate as it is. The keeper has to rewrite owners, place and origin by hand before passing the animals on. The button should instead produce the keeper's own certificate for handing them on. A new, cleared form should also start with the keeper filled in.

Today the receive window hands the main window only the CertificateRecord, and LoadReceivedRecord loads it unchanged after MayReplaceForm. So the sender stays the previous owner, the keeper ends up as the new owner, and "bred by myself" still refers to the sender. The header therefore has to declare PassOn taking the whole ReceivedCertificate, forward-declared as a struct. The callback type in ReceiveWindow changes along with it. PassOn also needs the file and the stamp, probably so the passed-on record can point back to its source through PassOnSourceFor. Routing the change through PassOn, rather than keeping a record-only entry point, lets the register window's "Load into Form" for received entries reuse it too.

I also add a private FillKeeper, which ClearFields calls. It makes the Settings keeper the previous owner and uses the keeper's place as the certificate place, and it does nothing when no keeper is set. The test should check several things: Cancel keeps typed text, the keeper becomes the previous owner, the new owner is empty, the place is the keeper's, "bred by myself" turns into the sender as breeder with the parents' fields cleared, the quantities stay the same, and an acquisition date is set.